Several test fixtures that fetch from the finance service each repeat the same setup: start a loopback server, point the program's finance-service address at it, and restore the default address afterwards. The screening-run test, the quote-loading test and the history-loading test all carry their own copy. The EUC-JP bytes of the service's not-found notice are also pasted in more than one test. This duplication makes the tests harder to read and easy to get wrong when one copy drifts. Each fixture should state only the routes it serves, and the notice bytes should live in one place.

Today ScreeningRunTest derives from TWorkFolderTest and owns a TLoopbackServer. In SetUp it registers two routes, "/MnStock" and "/MnStock/slast.html", calls SetFinanceServiceAddress with the address returned by Server.Start(), and writes KabuList.dat. In TearDown it resets the address to the hard-coded loopback default before calling the base TearDown. LoadKabuQuoteTest and LoadHistoryRowsTest repeat the same start, point and reset sequence, differing only in their routes. The quote route in this fixture also inlines the not-found notice bytes, and the quote-parsing test has another copy of them.

I want one base fixture, TLoopbackServiceTest, that derives from TWorkFolderTest, owns the server, and has a pure virtual AddRoutes(httplib::Server&). Its SetUp first sets up the work folder, then adds the routes, then starts the server and points the address at it. Its TearDown resets the address and then tears down the work folder. I could put a helper function in each fixture instead, but a template-method base puts the ordering in one spot: routes must exist before Start(), and the address must be reset before the folder goes away. Fixtures that need nothing beyond routes, such as the loader tests, then drop SetUp and TearDown altogether.

ScreeningRunTest still needs its own steps. It hooks TMainForm::MessageBoxHook and writes KabuList.dat after the base SetUp, so the server is already running and the folder already exists when the file is written. Its TearDown clears the hook before delegating to the base. Its route lambdas capture nothing and keep the same behaviour. For the bytes I want a shared NotFoundEuc constant next to TQuotePageFields, used both here and in the parse-page test. Because the header now calls SetFinanceServiceAddress, it needs to include data/web_page.h.

No behaviour under test should change. The existing screening, quote-loading and history-loading tests should pass unchanged. That confirms the route registration order and the address reset survive the move. It also confirms that the shared notice constant keeps the not-found case for 6303 detected.